The start-up hands its whole command line to the code that reads table-script parameters such as /ALIAS= and /TABLAS. Nothing handles the program's own options (a demo switch, help, version) apart from those parameters and the Qt toolkit's options. The program should recognise its own options and report an unknown one with a clear message. Toolkit options and their values, such as -platform offscreen or --style=fusion, must not reach the start-up. Everything else, including empty and free-form arguments, must pass through unchanged and in order.

At present the start-up parameters are built straight from the argument list, and the existing test only checks that /ALIAS= values and the /TABLAS switch come out right. I want a single pass over the arguments that does four jobs. It decides what the program should do: start normally, show help, show the version, or stop on an error. It records whether demo mode was asked for. It drops the toolkit's options. It hands everything else to the start-up. I will keep this as a pure function over a QStringList returning a small struct, so it can be tested without a QApplication and main only has to act on the result.

The toolkit options have to be recognised along with their value: "-platform offscreen" takes two arguments, while "--style=fusion" and "-reverse" are single ones. That list probably needs to be checked against what Qt actually accepts. Slash-prefixed, empty and plain arguments are not program options, so they go through untouched. Once help is seen it takes priority, so an unknown option after it, such as "--bogus", does not turn the result into an error. An unknown dash option otherwise sets Error, and the message names the option, for example "Opción desconocida: -demo". Flags already read, such as demo, stay set even when the result is an error.

The test should pin down the empty case, demo mode with its pass-through order, the toolkit options being stripped, help winning over a bogus option, -v giving the version, and the exact error text. main will need updating to use the new struct.